The render command can only drive the legacy plug-in modules, so the OpenFX edition of the effect can't be rendered or tested from the command line. Users want to choose the OpenFX interface when rendering, using the `--api ofx` option, with the default staying `legacy`. Option checks should follow that interface's own limits.

Today RenderOptions has no way to pick the plug-in interface, and RenderPlan assumes the legacy modules. CheckRenderOptions accepts a shutter angle from 0 to 720, but the OpenFX edition's "Shutter Angle" only goes to 360. So the check has to know the interface before it parses that option. I'll add an `api` string to the options, defaulting to "legacy", and a `bool ofx` to the plan. The plan's flag is set through OneOf, so an unknown value fails with the usual "--api" message. After that, the shutter limit becomes 360 or 720 depending on the flag.

Range checks on keyframed options currently read the declarations of a loaded TestHost. That only works for the legacy interface. Both interfaces declare the ranges from the edition's table, so I'll check against the table's rows instead. For that, EditionNamed moves out of the render file's anonymous namespace and is declared next to CheckRenderOptions, where both can use it. Keys then go through an effect driver by role and frame rather than by host index and time. Tests should pin down three things: 400 degrees is accepted under legacy and refused under ofx, a bad `--api` value is rejected, and an unknown edition name falls back to full.